Today the exam being built lives only in memory, so quitting the app or a crash throws away every imported question and setting. The exam should be kept between runs, and changes should reach disk soon without an explicit save, including the last change made before exit. If the stored copy cannot be read, it should be set aside and the user told, and the app should start with a new exam.

Right now AppShell keeps the exam only in state_. The exit button calls platform_.exitApplication directly, and startup reads only the results and the accounts. I'll give Inputs an optional pointer to an ExamDraftStore, defaulting to nullptr so tests and callers without a data folder keep the in-memory behaviour. The shell stores it in draftStore_ and, when it is present, creates a DraftSaver that reads state_.exam() through a callback. I'm not passing an Exam copy, because the exam keeps changing. loadDraft runs in the same deferred singleShot, before the results and the accounts. Exit goes through an exitNow member, which will flush any pending write before calling exitApplication. That covers an edit made in the last second. The entry point has to own the store and pass it in.

Tests should pin down several things. A time limit set just before exit comes back on the next run. A later edit reaches disk within a few seconds without exiting. A truncated draft file gives a notice naming the file it was kept aside as, and the app starts with an empty Exam.